The main cooling-load window is missing several working pieces. The "k-Werte" sheet exists but stays empty, so the project's U-value catalogue cannot be viewed or edited, and the catalogue entries never reach the U-value selection boxes on the room surfaces and window types. The buttons for the building cooling load, the building heat demand and the annual course on the room sheet do nothing. Users need the catalogue page to work and load and save with the project. They also need the three buttons to produce their reports in the print preview.

At present TKuehlForm takes part as Hauptansicht and ProjektSeiten, and its LadeProjekt and SpeichereProjekt pass the project only to Frame_Projekt. The sheet "k-Werte" is created in aufbauen but holds nothing. The buttons gebaeudeCoolbtn, gebaeudeHeatbtn and Jahresbtn have no OnClick. The steering object probably expects an editor interface for room edits and for refreshing the U-value lists. Nothing provides that yet, so I derive privately from RaumEditor as well and hand *this to m_steuerung via SetEditor in the constructor.

For the U-value page I add a Tkuehl_kWertform member and a kwertsheetAufbauen step after raumsheetAufbauen. It gets the current project and the tree, and its KWerteGeaendert callback calls KWertListeFuellen. The page also joins the ProjektSeiten exchange in both directions, so its entries load and save with the project like the project page's do. KWertListeFuellen overrides the RaumEditor hook. It builds the item texts once from Daten().Projekt.KWerte. Either box may still be null depending on which parts have been built, so I check both. When the surface box exists, I fill it and let the window-type box copy its items, columns and choice with AssignItems. Otherwise the window-type box is filled directly. The comment on the two box pointers states this rule.

The building commands and the annual course go into a separate source file, so the form file does not grow further. rechenlauf() clears the print document and bundles it with the project, the tables, a progress adapter over the wait form and the system's month names. deckblattschreiber() returns a closure over Frame_Projekt->drucken. gebaeudeBericht first writes the project page's fields back, so edits count as if the user had left the sheet. It then reads the floors from the tree and shows the preview modally only if there are floors and the command reports success. The heat command is wrapped in a lambda and the cool command is passed directly. Probably Gebaeudewaermebedarf has an overload or default arguments that keep it from converting to the std::function. JahresbtnClick stops unless the editor's Form2cool succeeds and the working room's type has the bit with value 2 set. It takes both switches from the project page's check boxes.

The header gains the rechenlauf include, forward declarations for Tkuehl_kWertform and TMyComboBox, and the private declarations. The ProjektSeiten comment should now mention both pages.

Tests should pin down the following. After start, the U-value page lists the example's five entries and selects AW1 with its three layers. The sheet caption reads "k-Werte (5)". Clicking the building cooling button with a room chosen yields a preview whose lines include the building-cooling heading and the cooling-load calculation. A further check should confirm that the rooms and the chosen month are left unchanged afterwards.